The learning-progress chart on the statistics page only labels its values along two edges, the left and the bottom. On a wide window the readings on the far side of the plot are hard to line up with a scale. The chart should show value labels on all four edges, with the top matching the bottom's range and the right matching the left's, so every point can be read from whichever side is closest. Each of those axes must have a real, non-empty range, not a flat one.

Today makeProgressChart builds a vertical and a horizontal axis, attaches each series to both, and wraps the chart in a ThemedChartView named "learningProgressChart". Nothing sits on the top or right edge, so the chart only has labels where those two axes are aligned. The need is simply for two more labelled edges that mirror the existing scales.

I plan to add a plain QValueAxis on Qt::AlignTop with horizontal->min() and horizontal->max(), and another on Qt::AlignRight with range.min and range.max. I won't attach the series to them. They only carry labels, so the plotting stays tied to the original axes and the new ones can't rescale anything. I'll turn their grid lines off so the plot doesn't get a second, possibly misaligned, grid over the existing one. A small helper that creates, ranges and adds such an axis keeps the two calls short. I could instead attach every series to all four axes, but that only adds coupling for no visible gain.

The test records three answers (two right, one wrong) so the chart has data, then opens the page. For each of the four edges it looks through chart()->axes() in the matching orientation for an axis whose alignment is that edge. It asserts that axis exists and has labelsVisible(). Where the axis is a QValueAxis, it checks min() < max(), which catches a degenerate copied range. std::ranges::find_if needs <algorithm>. Finally it resizes the host to 1000x760, scrolls the chart into view in "statisticsScroll" and saves a screenshot so the four-edge look can be checked by eye.